The table page tests have grown long and say some things twice. In the test that deletes rows and then filters, the outcome of the delete is written out as a separate block of checks in front of a table of filter cases that checks the same things. The form-cell test checks the filter in English and then again in German. I want these tests shorter and table-driven, while still pinning what users rely on: a filter finds a form by the name its cell shows, a delete keeps the rows in sight and puts the next row where the deleted ones were, and a filter keeps the current row in its place on screen.

The form-cell test sets the filter to "other", checks that only "pear" remains with "1 of 4 rows", and then switches to Deutsch. It checks that the model is empty at that moment, and then filters on "andere" and checks "pear" and "1 von 4 Zeilen". The German half already shows that the filter matches the name the cell displays and that the count follows it in the interface language. The English half and the empty-model check at the switch add length but cover nothing new. I will drop them and switch straight to German.

The delete-and-filter test builds 200 entries, each with a synonym word and a translation "t"+word. It sorts descending, scrolls row 100 to the top and asserts that. It selects rows 105 and 106, sets the current index to 105, presses Delete and settles. It then runs a second set of checks: top row 100, current row 105 with word w092, the lesson's current entry also w092, and "198 of 198 rows". After that comes a table of filter cases that checks the top row, the current word and the count. The post-delete checks include the same three quantities the table already checks, so the delete outcome fits as the table's first case. I will give it a null filter that means "do not touch the filter", and for the trace I will label it "deleted" so a failure still says which step broke.

The translation column plays no part in anything the test looks at, so each entry only needs its synonym. The separate ASSERT that row 100 is at the top before the delete can go. The first case checks top 100 after the delete, so a wrong scroll still fails there, though with a less direct message. Setting the current index to 105 by hand is the step I need to check most carefully. The expectation that w092 is current after the delete only holds if SelectRows leaves the current index inside the selection. I will check what that helper does before dropping the line. The check on the lesson's EntryIndex pins that the form's idea of the current entry follows the view. That is a different concern from where the view sits, and I will drop it here on the understanding that it is probably covered by a test of its own. That still needs a look.

For the current-word check I will fold the validity test into a small lambda that returns an empty string when the view has no current index. The "w1" case, where the current entry is hidden and the view goes to the top, can then compare against "" like the others. I will also look the filter edit up inline in the loop, since only that loop uses it.

The cases keep their meaning. After the delete, the view shows row 100 at the top, w092 is current and the count is 198 of 198. Filtering on "w0" shows w099 down to w000 without the two deleted rows, so the top is 0, w092 stays current and the count is 98 of 198. Clearing the filter returns the view to row 100. Filtering on "w1" hides the current entry, so the top is 0 with no current row and 100 of 198 rows. I will move the focus call before setting the message answer. The order does not matter to the key press.

The same trimming goes through the combine, character map, file-dialog folder and F1 help tests. Alongside it, the character map dialog's wait before showing a refusal should depend on one of its own push buttons being held down, not on the global mouse state. The test's error expectation then reduces to whether a message appears for a non-empty code that gives no character.